The reader benchmark's reference loops run in separate back-to-back batches, so when the machine's speed drifts, the reader and its references are timed under different conditions. That makes the ratios unreliable. The benchmark also has no floor for plain file reading. The reader should be compared against references timed under the same conditions, including a bare whole-file read into new memory.

Today the header's only timing helper is MedianSeconds, which times one loop over several runs and takes the median. ReaderFigures calls it once for LoadOnly, then once for the fgets loop, then once for the split loop. Any frequency scaling or background load that changes between those batches lands on one figure and not the others. I want a variant declared beside it that takes several loops and runs each of them once per round, in turn. It returns one median per loop, in the order given, so every figure sees the same drift. I considered interleaving at the call site with repeated MedianSeconds calls, but keeping all the raw times together is cleaner. The variant keeps the same median convention as MedianSeconds: the element at index size / 2 after sorting, and 0 if there are no runs.

I also declare BareReadLoop here: open, fstat, read the whole file into a freshly allocated buffer, and store the byte count in g_sink. It stops early on a read of zero or less, and if the open fails it simply returns. The header needs <vector> for the new signature. The bench gains a read_mbs row and a time ratio against it. A check should confirm that the medians come back in the order of the loops.